The tour's undo and redo steps only press Ctrl+Z and Ctrl+Shift+Z and never check what happened. When the tour runs offscreen, the main window does not get the focus back after a dialog or menu closes, so those shortcuts can silently do nothing and the tour still passes. I want the undo step to confirm that the texture from the applied preset is really gone from the view, and the redo step to confirm that it is back. The tour should catch a broken history instead of just narrating it.

Right now the "undo" and "redo" steps send a key click to the window and finish. Settle only waits for the document's drawer to go idle and then deals with the drawer's posted calls and deferred deletes. There is no window manager offscreen. After the preset dialog and the settings menu close, focus is not handed back to the main window. Shortcut actions that depend on the window being active then never fire, and nothing checks for it. Another part of the project now queues UpdateHistoryActions after a mouse or key release, so the state of the undo and redo actions also depends on the event loop running before the next key.

I put the focus repair in Settle, not in each step, because every step settles and any step may follow a dialog. It must not take focus from something the tour is working with. So it acts only when there is no active modal widget and no active popup, and only when the focus window is not already the main window's handle. It then calls activateWindow and QApplication::setActiveWindow. For the check itself, I take the view's image once the preset step is done. Step probably runs its body at once, so that image shows the texture. Undo then settles and expects the image to differ from it. Redo settles and expects it to match again. The lambdas capture that image by reference, which holds only if Step runs them before Run returns, and that is worth confirming.

The test that matters is the tour itself running offscreen. If focus is lost, or if undo stays disabled while the history update is still pending, it should fail with "undo did not take the texture off". If redo does not rebuild the same render, it should fail with "redo did not bring the texture back".